Dragging a card repaints the table on every mouse move, however close together the moves come. Drag repaints should be paced to the display's frames, and the window should still catch up once the motion stops or the card drops. The test harness's simulated drags must keep painting every move.

The views now carry a FramePacer that holds a drag's repaint when a move lands inside the same frame as the last paint. The test harness's Move sends synthetic QMouseEvents back to back, with essentially no real time between them. Under the pacer's real clock, most of those moves would be held. Existing tests then compare Composed against ComposedWhole right after a move, and they would probably see stale pixels. I don't want to sleep in tests or loosen those comparisons. Instead the harness owns a frameClock_. I install it as the pacer's Now when the view is built, and Move advances it by FramePacer::FrameMs before each event. Each move then looks like one frame after the last, the way a steady drag does, so it paints straight away.

Press and Release leave the clock alone. Only motion is paced, and a drop paints everything anyway. The Tollmere harness gets the same treatment. The new Drawing and Painting tests replace Now with their own frozen or hand-stepped clock. They pin down the cases that matter: held moves leave the window unchanged, the timer catches up once motion stops, a move due in a new frame paints with what was held, and a release flushes the held paint.